Simulated DeviceNet nodes in a network description cannot use EDS files today. A node that names one ("eds": "a.eds") is rejected with "EDS files are not supported". Every parameter therefore has to be written out by hand in the JSON, with its type, size, limits, enums and value bytes. That is tedious, easy to get wrong, and never matches the real device exactly.

A node should be able to take its identity and parameters from the device's EDS file. The description should then only give initial values that override the EDS defaults. A missing EDS file should be reported by name.

The parser builds each node's parameters from inline JSON. ValueBytes turns a number into little-endian bytes of the parameter's size, with floats when the type is 0xCA, 0xCB, 11 or 12. A hex text is taken in network order. ParseParameter reads instance, name, units, help, type, size, readOnly, min, max, default and enum. A node with an "eds" key is refused outright. On the Parameter object side, InstanceAttribute hard-codes the EDS-only attributes. The link path is empty. Scaling multiplier, divisor and base are 1, while offset, the four links and precision are 0. Only SHORT_STRING is treated as a counted text.

The need is realism and effort. A real device's parameters are defined in its EDS, so copying them into JSON duplicates data and drifts from it. I want the node to load its EDS and take identity and parameters from it. The description then only supplies initial values that override the EDS defaults.

Once parameters come from the EDS, the hand-written parameter parsing has no job left, so I am dropping ValueBytes, ParseParameter and the float and endian helpers. The alternative the code suggests is keeping both paths and merging inline parameters over EDS ones. That would leave two sources of type and size for the same instance and two sets of validation to keep in step, so I am not doing it. Inline groups probably go the same way. SimParameter has to carry what the EDS defines: link path, descriptor, multiplier, divisor, base, a signed offset, the four links and precision. The Parameter object then has to serve those fields instead of constants. Multiplier, divisor and base keep 1 as their default, so a parameter without scaling still reads as before. STRING also appears in EDS files, so I am generalising the text check to a count-byte size of 1 for SHORT_STRING and 2 for STRING. A text's default is then a whole counted text like its value, while its limits stay one byte.

There are edge cases. The EDS path is probably relative to the description file, hence QFileInfo. A missing file must fail with the file name, "a.eds not found", rather than a generic parse error. An override value has to respect the EDS limits. A write outside them must still give general status 0x09.

The demo network changes with this: node 5 gains an EDS, and nodes 7 and 9 are added. The demo's bridge ends up with two ports and no modules I can rely on. So the bridge-module parsing needs its own small inline description to keep covering slot and deviceNetPort. The bridge code now also returns the node exchange with each answer for a MAC ID up to 63. That belongs to the same reworking, though it is not what this test is about.

The tests should pin down several things. Nodes 7 and 9 must exist. Parameter 3 on node 5 must read "32 00", showing the description's value overriding the EDS default. Parameter 2 must read "00 00". Writing "A1 8C" to parameter 3 must be rejected with 0x09, and node 5's serial number must be 4660, taken from the description. The scanner read on node 0 must stay the same. A separate test should check that a bridge with one backplane port and one module in slot 2 parses with deviceNetPort 2. In the rejection table, the inline parameter and group cases go away, and the EDS case must expect "a.eds not found".